The test that checks a failed RTF save leaves the old file and folder untouched runs each case (missing parent folder, a folder in the way, an overlong name, a file-size limit of 4096) through a separate helper. When one of that helper's checks fails, only the helper returns. The loop then runs the remaining cases, which can add more failures and make the first real one harder to find. I want the test to stop at the first failed check, as a single-function Qt test normally does, and to report that failure on its own. What each case checks should stay the same.

Right now the test slot loops over four name/size-limit pairs and calls the private helper saveFailsKeepingOldFile for each. That helper makes a QTemporaryDir and prepares an old file, except when the name contains a slash. It records the directory listing, then tries rtf::save on a 64 KiB document with RLIMIT_FSIZE set to the given limit and SIGXFSZ ignored. After that it restores the limit and the signal handler and checks three things: the save failed with an error message, the listing did not change, and the old file still has 3 bytes. Those checks use QVERIFY and QCOMPARE. Both macros work by returning from the function they are in. In a void helper, that return only leaves the helper, so the slot carries on with the next pair. The test is marked failed, but more cases still run. That can bury the first failure under later ones, and Qt's test runner does not expect more checks after a failure.

The fix I'm choosing is to move the helper's body into the loop and delete the helper along with its private section. Then any failed macro returns from the slot and the test stops at the first bad case. The other option is to keep the helper and check QTest::currentTestFailed() after each call. That works, but it adds an extra check that is easy to forget in the next helper. This body is used in only one place, so a helper isn't worth it.

The order of steps stays exactly as it is. Most importantly, setrlimit and std::signal are restored before any check after the save runs, so an early return can never leave the file-size limit lowered or SIGXFSZ ignored for later tests. I also want to keep these details: the name-contains-slash condition that skips preparing the old file, the special "inside.txt" path for the "folder" case, and a fresh QTemporaryDir for each pass so the cases can't affect each other. The QCOMPARE line gets a little longer with the added indentation, so I'll wrap it.

I'll check that nothing else calls saveFailsKeepingOldFile. It is probably private to this class, so removing it should be safe. The test should keep pinning the same behaviour as before for all four cases: the save fails with a non-empty error, the directory listing stays the same, and an existing old file keeps its 3 bytes.